Every system back end must currently implement the Windows-only screen-saver operations, and the Linux/SDL one does it with a stack of do-nothing stubs. These are the 95/98/Me running flag, the desktop-key password check and the password change. These operations should live apart from the general system services, so a non-Windows system simply reports that it has none. Behaviour on every platform must stay the same.

Today TSystemServices mixes the single-instance guard with IsWin9xFamily, SetScreenSaverRunning, the password-change entry and the desktop-key/password-verify calls. TSdlSystem stubs all of them with false, nullopt or empty bodies. The stand-alone form calls IsWin9xFamily then SetScreenSaverRunning in FormShow and FormClose, outside ExeMode. Those Windows operations move into their own interface, TWindowsSaverServices. TSystemServices keeps AcquireInstanceGuard and gains SaverServices(), which returns null by default, so TSdlSystem loses its stubs entirely. I prefer a nullable accessor over keeping stubbed virtuals or casting at the call sites. It puts the "not Windows" answer in one place.

In the form, the null check and the Win9x check are always needed together. So I give the form a small Win9xServices() helper that returns the services only on the 95/98/Me family and use it at both call sites. PasswordCloseQuery treats a null result like non-Win9x and returns true without setting MouseMovesToIgnore. RunEntry skips the password change when there are no services. The fake system in the tests implements both interfaces with a WindowsServices switch. Tests should pin down that a system without services never touches the running flag or the password calls, and that the close query passes.